Today the User Options window covers only the e-mail address and the two waiting limits. Nothing in the program shows or manages the IndexNow key for the site in the main window's URL field. Users cannot see the key, replace it, write the key file they must upload, or find out whether the site already serves that file. Without a served key file, IndexNow engines will not accept submissions. The window should gain an IndexNow section with "New key", "Write key file" and "Check key file", plus a sitemap choice. Each result should be reported in plain words.

OptionsForm is built from the main window's e-mail text and a parent. It holds line edits for the e-mail and the two waits, the saved e-mail and a centring flag, and its fixed dialog height is 3120 twips. It knows nothing about the site. I add the site URL as a third constructor parameter with an empty default after the parent, so existing two-argument callers still compile. The key and sitemap choice are kept per site host, probably through the indexnow keys code in the program folder. The tests expect the key shown for a site to match the one kept for a different path on the same host, with the host differing only in case.

The section sits below the existing controls, so the dialog grows by the section's height. It has three public button actions so tests can drive them directly. "New key" asks before replacing the key, and a No leaves it unchanged. "Write key file" writes the key file into the program folder and says where it must be uploaded. "Check key file" fetches the file from the site and reports the result. The fetch goes through a replaceable FetchWebDocument, so tests hand in their own instead of going to the network. Two free functions build the message text so it can be checked on its own. A match names the file's address. A mismatch shows the problem and then the instruction. The upload address is at the root of the site's host, port included, not under the URL's path.

Tests should cover several things. The key is 32 characters long and is kept per host. "New key" respects a No answer. The written file holds the key, and the message names the root address. Ticking the sitemap box is kept. Check results should be covered for several fetch statuses and file contents. With no site URL the section should still behave sensibly. The run procedure gets a matching message that points users back to this window when the key file is wrong.